Several Qt test sources no longer match the formatting the project's formatter produces. The statistics test around `monate`, the data tables and the sort cases, plus other test files, have hand-aligned trailing comments, over-long lines and data rows wrapped by hand. Running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real edits in later reviews. Bring these test files into the formatter's canonical layout, so that formatting them again changes nothing. Every test name, column, value and expected string must stay exactly as it is.

The test data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. These were wrapped by hand: rows break wherever they happened to fit, trailing comments are padded with spaces to line up, and the `monate` initialiser has extra spaces between entries to form columns. One assignment, `inhalt.ausgaben = QStringList{...}`, runs past the column limit, which is probably 120 judging by where the other rows stop. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter pass over the file produces a diff.

The cause is the layout, not the logic. The formatter collapses a trailing comment with no commented neighbour to one space before `//`, as with the `kopf` column's "header of the amount column" comment. It also reflows the `monate` list into its own column grid. Its choices for `<<` chains differ from the hand wrapping too. It splits between two adjacent string literals, so "Tagesstatistik" and "Dezember 2026" end up on separate lines. When a chain doesn't fit beside the row name, it moves the whole chain onto a continuation line that starts with `<<`, as it does for most of the sort cases. Where the chain does fit next to `newRow`, it keeps it there, as with "name: A to Z" and "luxury classes: right on <<".

I could touch up only the lines that look worst, or add format-off guards around the data tables to keep the hand alignment. I won't do either. Guards spread exceptions through the tests, and partial touch-ups just get rewritten on the next formatter run. Running the formatter over the files and accepting its output is the only way to reach a stable state, even where the result reads a little worse. An example is the persons/categories/keywords rows, where the month list and the expected sum now land on different lines from their mode.

The same pass also applies to the other test files: the statistics-values test, the recurring-bookings test and the import test. There, it rewraps `QList<Buchungssatz>` initialisers one element per line and splits `zeile`'s return list. It also expands the one-line `analysieren` helper into a braced body. Long byte-string literals in the savings-bank sample get split into adjacent literals. I need to check that these splits only cut between characters, never inside an escape like `\xe4`, and that the concatenated bytes stay the same. The ones I see split at "Auftraggeber/" and after "März; ", which keeps the content intact.

The edge cases are about making sure nothing moves between columns. In a `<<` chain, a line break changes nothing, but a dropped or reordered operand would shift every later column. So I'll compare each row's operand sequence before and after. That covers mode, title, period, both lists, the flags, the header text, the row count, the sum string with its double space, and the help topic number. The same goes for the `QList<int>` click sequences and the expected name orders in the sort table. The trailing comments have to stay attached to the same `addColumn` lines.

No production code changes. The existing data-driven tests already pin the behaviour. They should build and pass with exactly the same row names and results as before, and any difference would point to a formatting slip. The lasting thing to pin down is that running the formatter again over these files gives no changes, ideally enforced by whatever format check the project runs.